Two copies of each of two small pieces of logic have drifted apart. In the simulated printer, the panel commands and the user-memory/logo commands each read the decimal numbers after an older-form keyword in their own way. The panel copy cannot say what an out-of-range number becomes, and the memory copy keeps 64-bit values that are later narrowed to int. In the tests, two files each format bytes as " 48 49" with their own private helper. I want one shared way to read those numbers, with out-of-range values held to the int range, and one shared hex formatter in the tests.

The panel side has its own file-local Numbers, which splits the command text on spaces after the keyword and runs std::atoi on each non-empty field. Its results feed OPanelLine, OPanelMode and OBuzzer. The user-memory side has another Numbers with the same splitting. That one uses std::strtoll and returns int64_t values, which OUserMemoryRead, OUserMemoryWrite and OLogoGet use. OLogoGet casts numbers[0] to int before looking up a logo. The two helpers share a name and a loop but differ in result type and in how they treat large inputs.

The real fault is atoi. When a field is outside the int range its result is undefined, so a line like "+LCD1 99999999999 1" has no defined outcome in the panel handlers. The strtoll version does not have that problem at parse time, but the values are narrowed later at each use, and a bare static_cast<int> quietly wraps. I want every older-form handler to see the same thing for the same text: a value parsed as long long and then clamped to the int range.

Rather than fix each copy in place, I'll move one public OlderNumbers(text) into the display-memory model, next to SimUserMemorySize. It returns std::vector<int> and clamps each field with std::clamp<long long> against std::numeric_limits<int>::min() and max(). The model file then needs <algorithm> and <limits>. I'll declare it in the model header with a comment saying each value is held to the range of an int. Both anonymous-namespace Numbers functions go away. The memory callers switch their vectors to int, and OLogoGet drops its cast. The checks on numbers.size() and empty() stay as they are.

Clamping keeps the existing refusal paths meaningful. A huge offset or length becomes INT_MAX, which I'd expect the area bounds check to reject rather than wrap into some small valid-looking value. Read and Write probably take int or a wider type, but I should look at their signatures to confirm nothing narrows further. Some edge cases keep their current behaviour. A non-numeric field still parses as 0, and empty fields from doubled spaces are still skipped. A negative value in range passes through unchanged, as it did before.

The tests have the same kind of duplication. In the control tests, NewerBytes builds " %02X" per byte. The user-memory round-trip test has an identical Hex. I'll replace both with one shared HexParams in the common test support. The panel tests then use it inside NewerLine and in the +LMS and +LUW expectations, and the memory test uses it in the +UMW check. OlderBytes stays local because the older \xNN escaping is used only here, and its comment now describes only that form. The expected strings themselves do not change, so these tests should pass exactly as before once HexParams exists with the same output.

What the tests should pin down is the clamping. An older panel-mode or buzzer command carrying a field beyond the int range should come through as INT_MAX or INT_MIN. An older memory read with an out-of-range offset should be refused with kParameterNotValid rather than touching memory. A direct check of OlderNumbers on text such as "&KRE 10 20", on doubled spaces, and on a 20-digit field would cover the parser itself.